The JPEG decoder rejects two kinds of files that other decoders open. The first has junk containing an EOI before the first SOI. The second is a progressive file whose encoder writes a restart interval before every scan. Both should decode to the same pixels as their clean versions.

In ReadMarkers, every marker before SOI is skipped except 0xD9. An EOI inside leading junk therefore reaches the switch and ends or fails the decode before the real image starts. I'll skip everything until 0xD8, EOI included. A stream with no SOI at all still runs out of bytes. That hits the marker < 0 path, which returns 40 because d.sos is unset, so "no image" keeps its code.

The DRI case sets d.dri on first sight, and any later DRI that reads a two-byte body returns 600. Progressive encoders that repeat the interval before each scan trip this. I don't want to drop the check, because a second DRI before any scan is still malformed. So I'll refuse only while !d.sos, and a repeat after the first scan just reloads restartInterval. Tests should check three things: junk holding an EOI gives identical pixels, a DRI inserted before each later scan gives identical pixels, and a duplicate DRI before the first scan still returns 600.